The practice window forgets every mistake the moment it is made. A learner who gets a classification exercise wrong cannot easily be asked that exercise again later. The window needs a review option, labelled 復習, next to the existing sets. It should draw at random from the exercises the learner has answered wrongly, whatever set they came from. An exercise should leave the review pool once it has been answered correctly on two separate days, meaning two separate launches of Taxel. The pool has to persist between runs, and the option's label should show how many exercises it currently holds.

Today the dialog has radio buttons for the basic, advanced, class and auxiliary-table sets. Each choice loads a number list into PracticeState, which remembers a single m_setCode. BquesClick asks setExercises for exercises, and the lookup lambda passes state.setCode() into FindReidai. judge() compares the answer, records the verdict, and tallies the first right or wrong result. Nothing of the verdict survives past the tally, so there is nowhere to draw a review set from.

The central difficulty is that a review set mixes exercises from many sets. The lookup needs each one's own set code, because FindReidai reads the example by number and set code. A single code per state no longer works. I'll widen ExerciseLookup to take the set code along with the number. Exercise will carry its setCode, and PracticeState will keep a parallel m_setCodes list that only the review choice fills. When that list is empty, the state's single code applies, so every existing set behaves as before. loadList must clear m_setCodes so that switching back from review does not leave stale codes behind. The review set gets its own code, ReviewSetCode, so that setExercises can give an empty-review message instead of the generic "no exercise" one. The alternative of inventing a combined number list with encoded codes would break the lookup's plain-number contract, so I prefer the explicit parallel list.

The persistence lives in a separate ReviewList, backed by study_fukusyu.txt. It offers load, save, count and entries, and answeredWrong and answeredRight return whether anything changed. The "two right answers on different days" rule is really two different runs. So the dialog generates a run id once with ReviewList::newRunId() and passes it with every correct answer. A second right answer in the same run must not count twice, and ReviewList should enforce that. To do that, the slot texts must remember the exercise's number and setCode, which BquesClick now fills from the Exercise.

In judge(), every Correct or Wrong verdict goes to recordForReview. It fires even on repeat judgements, unlike the tally, because a later wrong answer to an exercise should still put it in the pool. Verdicts other than right or wrong leave the pool alone. Only a real change refreshes the label and saves, and a save failure is reported with a message rather than thrown. At construction I load the list, showing any FileError, and then set the label. RBfukusyuClick reloads before choosing, since another Taxel instance may have written the file. It then hides the basic explanation panel, clears and disables the table combo, enables the count box, shows the description, and warns when the pool is empty. It mirrors RBhojoClick's layout handling.

The admin driver needs "review" mapped to RBfukusyu. It also needs the review count in its JSON output, which is why reviewCount() is public.

Tests should pin down several things. A wrong answer adds the exercise and raises the count shown in "復習（N問）". Two right answers in one run keep the exercise, while right answers in two runs remove it. Review exercises are looked up with their own set codes. Choosing an empty review gives the empty-review message. Choosing an ordinary set after review uses that set's code again.